The FTP reply reader does its own line splitting: it buffers bytes, finds line ends, strips a trailing CR, cuts lines that run past the reply limit and drops the rest of them up to the LF. The project already has a general line reader for line-based peers that does the same job. Keeping two copies invites them to drift apart, especially in how overlong lines and a CR at the cut are handled. FTP replies should be split into lines exactly as other line-based sessions split them, while replies, limits and clearing behave as today.

Right now `FtpReplyReader::Feed` appends to `buffer_`. If the unfinished tail grows beyond `max_ + 1` bytes it truncates there and sets `skipping_`, so later bytes are dropped up to the next LF, and that LF is kept to end the cut line. `Next` scans `buffer_` for LFs, passes each line to `TakeLine`, stops at the first complete reply and erases what it consumed. `TakeLine` strips a trailing CR. All of this duplicates what `LineReader` in transfer/LineClient.h does for a `maxLine`, so I want the reply reader to hold a `LineReader` built with `maxReply` and only assemble replies from its lines.

With that, `Feed` just forwards the bytes, and `Next` pulls lines one at a time until `TakeLine` reports a complete reply. Unread lines stay inside the line reader for the next call, which matches the current stop-at-complete behaviour. `Clear` clears the line reader and still resets `started_`, `multi_`, `first_` and `text_`. `TakeLine` stops stripping CR, which assumes `LineReader` already removes it; I probably need to confirm that, along with whether its cut keeps the extra byte so a CR right at the limit is still treated as part of the line end. `HasBytes` needs to know whether the line reader holds anything, so `LineReader` gets a small `Empty()` that reports whether its buffer is empty. I keep `max_`, because it may still bound the text of a reply; that needs a check.

Tests should confirm that replies do not depend on how the bytes are split across feeds, including a CR and LF that arrive in separate feeds. They should also cover multi-line replies, a line over the limit being cut with the reader resyncing at the next LF, `HasBytes` after a partial line and after a fully read reply, and `Clear` discarding a partial line.